Our memory pool hides use-after-free bugs from AddressSanitizer. Memory the pool holds but does not hand out looks like ordinary live heap to ASan. That covers recycled small elements, free segments, and space never carved from a block. So reading an object after its last down(), or after free(), passes silently. Under ASan builds, such accesses should be reported. An access after release() should show up as a heap use-after-free. Builds without ASan must behave and cost exactly as before.

Today the pool takes memory from the heap in blocks and carves them up. Freed small elements go onto per-size recycled lists through `_recycled[r / 8]`, with the `next` link written into the element itself. Large frees go back into a sorted free segment list that merges neighbours. All of that memory stays heap-allocated, so ASan sees it as valid. Stale pointers into recycled or free space read garbage without complaint.

My plan is to poison at the points where memory leaves the caller's hands and unpoison where it comes back. I detect ASan via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Two small static helpers wrap the ASan calls and become no-ops otherwise, so call sites stay unconditional.

Memory is handed out through the `_recycled` pop in the allocator and through `carve`, and both unpoison the returned `r` bytes. Memory comes back through the small-free branch and `freeLarge`. The small path poisons all `r` bytes, then re-opens only `sizeof(Element)`, because the pool itself must still write the link. That is safe because `r` is at least 8.

In `carve` the header for the remaining segment sits in poisoned space and must be unpoisoned before it is written. When `freeLarge` merges segments, the header swallowed by the merge should be poisoned again. `addblock` poisons the whole new block except the first header. `release` must unpoison each block before deleting it, or the heap allocator trips over our marks. A stale read after release then reports heap-use-after-free rather than use-after-poison.

Tests, compiled only under ASan, should use death tests for three cases. A read after the final `down()` and a read after a large `free` should each report use-after-poison. A read after `release()` should report heap-use-after-free. Each read goes through a volatile access so the compiler cannot drop it.